The concurrency test for the shared glyph cache is too weak to catch the race it is meant to catch. Every thread draws the same short string with a single font and face, and only the height differs between threads. So the threads rarely, if ever, change a shared face's size under one another. The test should push several threads to render the full character range at varied sizes and weights from the same faces at the same moment. Then an unguarded cache produces different pixels than single-threaded drawing, and a guarded one produces identical pixels.

Right now the test builds one font per thread with fieldFont at heights 12, 14, -9 and 20. Each thread draws "-12.5 dB 0123" fifty times at small x offsets with TextOutA. It then compares each thread's pixels against a run made alone before PlatformSetFontRoot(nullptr) empties the caches. The problem is that fieldFont likely resolves every height to the same face, and each thread sticks to one size for its whole run. A face's current size is probably set once and stays put, so a cache whose lookups set the size on a shared face and then rasterise without a lock can still pass. Only thirteen characters are touched, which also leaves the cache warm quickly.

I'll have each thread loop over six steps. Every step makes a new font with makeFont at height -(8 + thread + 4 * step), alternating FW_MEDIUM and FW_BOLD. Even threads use "Arial" and odd ones use "Small Fonts". That way two threads always share a face but want different sizes, and each keeps switching. Each step draws every character from 0x20 through 0xFF with DrawTextA into a 400×80 rect, using DT_WORDBREAK | DT_NOPREFIX. This forces many glyph misses, the cases where a size switch races with rasterisation. Thread indices stand in for the heights array, and kThreads names the count of four.

The comparison becomes EXPECT_EQ on a bool, labelled "thread i", so a failure doesn't dump two huge pixel vectors. If the cache lacks a guard, this test should fail or be flaky. The cache-side fix probably has to serialise the size-switch and render step per face. That part still needs a look alongside this test.